When a DNG's float opcode lists carry MapTable, the per-row or per-column delta and scale opcodes, FixBadPixelsList or TrimBounds, the banded develop path refuses them today. These files are either rejected or developed without the correction. Those opcodes should be planned like the others the path already knows, so such files develop with their corrections applied. The pixel-by-pixel ones should keep the memory and thread benefits of band processing. Users should still be able to skip the map-table, delta and bad-pixel corrections through the existing skip names.

In plan_float_opcodes, each opcode is matched against the kinds the banded planner already handles, such as the warp and FixVignetteRadial. Anything else falls through to refuse_opcode. As a result MapTable, PerLineOp, FixBadPixelsListOp and TrimBoundsOp are all refused there. The code that applies them probably lives behind run_value_opcode, apply_map_table and apply_per_line in raw_opcodes.h, which the banded planner doesn't include yet. The gap is in planning, not in the arithmetic.

I'll add a helper, plan_value_opcode, and call it where refuse_opcode is called now. It keeps refuse_opcode as its own fallback, so opcodes it doesn't know are still refused as before. Every step gets a whole-image fallback that calls run_value_opcode. MapTable and the per-line opcodes also get a band callback, because they act pixel by pixel and a band needs only its own rows. The callback builds an ImagePart from the band's top row, its height, width and channels, and the full image height, so row-dependent tables index correctly. FixBadPixelsList can read neighbours at any distance, and TrimBounds changes the image size, so those two get only the whole-image step. I could band FixBadPixelsList with a halo, but its reach isn't bounded, so I'm keeping it whole. The skip names "map-table", "deltas" and "bad-pixels" make the helper return true with no step. TrimBounds has no skip name.

The lambdas capture pointers into op.body and the context by reference, so the opcode list and the context have to outlive the plan. I need to check that the callers keep them alive. TrimBounds also has to move the CFA pattern and the crop. OpcodeContext gains a DngFile pointer for that, so run_value_opcode probably uses it when it is set.

Tests should check that a file carrying MapTable and per-row deltas develops the same through bands of several heights as through the whole-image chain. They should also check that FixBadPixelsList and TrimBounds give the whole-image result, that each skip name removes its step, and that an opcode the planner doesn't handle is still refused.